Document windows have a few gaps. Text windows should be hidden rather than destroyed when the user closes them. They still need to ask about unsaved changes first, and cancelling that question must leave the window exactly as it was. The save dialog should offer the filter that belongs to the window's kind of document, such as Plot2D's *.zv2 files. Setting up a window's help topics one index at a time is clumsy. I also want regression coverage for two behaviours: reopening the last document only when asked, and a help topic with no text telling the user so.

TFileMsgWin currently has two ways for a window to end: it is destroyed, or it stays. Nothing lets a window such as a text window go out of sight while keeping its controls and state. The save-changes question already exists behind MayClose, so hiding can reuse it. I'll give the base class a CloseAndKeep that asks MayClose and returns false if the answer keeps the window. Otherwise it clears changed_ and hides. HideWindow and ShowWindow set and clear a hidden_ flag that IsHidden reports. I'm making CloseAndKeep and HideWindow virtual so the text layers can add their own work. ShowWindow only needs to reverse the flag and show.

The edge case that matters is Cancel. The window must remain visible and still marked changed, and nothing may be half-applied. After No, it must be invisible, hidden, unchanged and still created, because hiding must never turn into destroying. Calling ShowWindow afterwards must clear the hidden state. The test walks through both answers on one window, with Cancel first and then No.

The save dialog's filter should depend on the window kind. UseDocumentFilter takes a string resource number and a default extension. It stores res::String(number) with a trailing "|" in files_, so each layer chooses its kind: 267 for 2D, 269 for 3D, 268 and 273 for mappings, 64 for text. I'm keeping a number rather than a literal so the text stays in the resources. The first-save test will pin the exact filter string "Archivos Plot2D (*.ZV2)|*.zv2|". For that to pass, the 2D window or the test window still has to call UseDocumentFilter with 267 and "zv2". I need to check where that call belongs.

SetHelpTopics is a small convenience. It assigns names in order to indices 0, 1, and so on through the existing SetHelpTopic, which already ignores out-of-range indices. In the help test I'm switching to it and adding a third name, "NOSUCHH", that has no resource. Invoking kCmdFirstHelp + 2 should then produce exactly one message box whose text is res::String(411). I'll check that the help path really reports a missing resource this way and doesn't open an empty help window.

The startup-document test has a gap. It covers the explicit startup document and the plain launch, but not reopening the last document. I'll add a launch with openLast set and SetLastDocument(path), and expect OpenStartupDocument to return err::kOk with that path. I'll also give the plain launch the same last document but without openLast. That pins down that a remembered document alone opens nothing: the result stays err::kNoSePuedeAbrir and the path stays "sinnombre1.zv2".